The check command reports an index file as sound when a write through it never finished because the writer was stopped partway. Such a file can be stale or half-updated. The check should flag it as needing a rebuild and exit nonzero, so users know to rebuild instead of trusting it.

Today Check opens the table and the index, runs tessera::CheckCdxFile on the file, prints each fault, and prints the tag count when there are none. The structural walk only finds damage it can see in the nodes. An interrupted write can leave nodes that still look well formed while the keys no longer match the table. Record writes are now bracketed by the index files' prepare, begin and commit or rollback. So the opened file can report through NeedsRebuild() that a write through it did not finish. I need to surface that in Check.

I add that fault to the faults vector itself, not as a separate message, so the existing paths still hold. The message is still printed through OemToUtf8. The "tags sound" line is suppressed. The exit code becomes 1. I put it first so the cause is read before any structural faults it may explain. faults can no longer be const. A test should stop a writer mid-write and then check that the command names the file, mentions the rebuild, and returns 1. It should also confirm that a cleanly written file still reports its tags as sound.